Cut is the only command still running outside the shared operation path. It takes its own undo step. When it is run through apply's "cut" word, it opens a second undo step nested inside the one apply already holds. Every other edit gets its undo step, finish and enabled check in one place.

Cut should work the same way. Its question, copy and delete should stay exactly as they are today.

Today RunCutCommand does several things itself. It refuses when CanCut fails or the copy fails. It picks the thing delete or the surface delete depending on the clipboard, and asks the matching question through Confirm. It then wraps the delete in RunUndoable. The menu and the apply word both call it directly, so apply ends up with an undo step inside its own. I want Cut to be a builder like Link and Split: CutSelection returns std::optional<CEditResult> and no longer opens any step of its own. It returns an empty result when the delete succeeds, and nullopt when nothing is current, when there is no delete, when the answer is No, or when the delete refuses. Returning nullopt on No drops the step the caller holds, so the history stays empty. BuildCut supplies the two selection deletes.

Some other code has to change with it. An Op::kCut operation is needed, with an edit finish and CanCut as its enabled check. The menu entry should call RunOperation. The apply word becomes a reader that only refuses when nothing is current. The tests need a small Cut helper that runs CutSelection through RunEdit. The helper should show that answering No leaves the level bytes and the undo list untouched, and that with Warning off nothing is asked.